SessionWorker carries too many unrelated jobs on one surface. Watching and catching up with the capture folder sits beside what the window shows, its navigation and whether it is working. Tests and callers reach all of it directly on the worker, so it is hard to tell which part a given check depends on. The worker's state should be grouped by concern, capture folder monitoring in one place and window-facing state in another. Tests, including the unreadable-folder reliability test, must keep checking exactly what they check today.

Today the reliability tests ask the SessionWorker itself whether it is still catching up (catchingUp) and whether it is still working (working). Other tests likewise read captureFolderCoordinator, pendingLiveEvents and navigation from the worker, and connect to its pendingLiveEventsChanged and catchingUpChanged signals. Folder-monitoring state and window state are all mixed into one class. I am splitting them. Catch-up, pending live events and the capture folder coordinator, along with their change signals, move to a CaptureFolderMonitor that the worker exposes through monitor(). Navigation and the working flag move to a window-side part that the worker exposes through window(). I am keeping the pieces as sub-objects owned by the worker rather than separate services the tests must find for themselves. That way every caller still starts from window->worker(), and only the last step changes. The signal connections in the indicator tests then point at the monitor instead of the worker.

Behaviour must not move with the code. In this test, the open-time catch-up must still raise its alert and finish with 5 rated rows. After the capture folder action is triggered, the test must still wait until the worker is no longer working before it compares the alert text. The 30000 ms wait for six "1" rows with catch-up finished stays as it is. Other tests probably reach these accessors too, so I still need to check every caller of catchingUp, working, navigation, setNavigation, captureFolderCoordinator and pendingLiveEvents across the project, including the shell and the indicator. The existing tests, unchanged apart from the new access path, are what pin the refactor down.